When a mapped file shrinks while a copy out of its window is in progress, the guarded copy is meant to fail cleanly. In optimised builds it may not. The compiler can drop or move the store that arms the per-thread guard, so the SIGBUS falls through to the previous handler and the process dies. The guarded copy should reliably report failure instead.

GuardedCopy calls sigsetjmp, stores the address of its local jump buffer into the thread_local t_guard, runs memcpy, then sets t_guard back to nullptr. Only the SIGBUS handler ever reads t_guard, and from the compiler's view of this function, nothing reads it between the two stores. An optimiser may treat the first store as dead, since a second store to the same object follows, or it may move the memcpy outside the armed window. Either way, a fault during the copy can find t_guard null and be passed on to g_previous.

I am making t_guard itself volatile by placing the qualifier after the pointer, so every store to it is emitted. I am also putting std::atomic_signal_fence with seq_cst on both sides of the memcpy, so the copy's memory accesses cannot be reordered across the arming or the disarming store. A signal fence costs nothing at run time and only constrains the compiler, which is all that matters for a handler running on the same thread. A full memory fence would be heavier and not needed. The noinline attribute and the sigsetjmp return path stay as they are. A test should map a file, shrink it, and check that GuardedCopy returns false rather than crashing, in an optimised build.